When a later shape's material list grows, extending the material merge plan can disagree with a plan built afresh. The value lookup reads the live materials, so a planned material edited since, or a relisted one, can be matched on its current values rather than those the plan recorded. A value of -0 also makes a material look changed when it equals 0. A refused or failed extension should leave no half-extended plan behind. Extended plans must merge exactly as fresh ones would, because shapes converted later depend on this.

Today the plan finds materials with equal values through `kind_of_values`, a table from `Vemo3DMaterial` pointers to kinds, hashed by `MaterialValueHash` and compared by `MaterialValueEqual`. Both read the materials themselves, as do `same_values` and `comparable_values`. The plan also keeps a `State` per entry, a snapshot of modes, colour bits, shininess and texture. That snapshot is what it uses to decide whether it still holds, but the value lookup ignores it. If a planned material is changed by writing its fields directly, its slot in the table is filed under a hash it no longer has. A new material is then compared against the old one's current values, not the ones the plan was built on. `State` also keeps the float bits exactly, so -0 and 0 differ there even though merging treats them as equal, and a plan is thrown away for nothing.

I want the lookup to go through the states only. I normalise -0 to 0 in `bits_of`, so `State` equality becomes the merge comparison whenever no value is NaN. `State` gets `comparable`, `same_values` and `value_hash`; the hash keeps the four-lane mixing but takes its inputs from the state. A standard set can't hash an index into a vector that keeps growing without holding a reference to that vector. So I write a small open-addressed table, `ValueKinds`. Its slots hold a 32-bit hash and the entry plus one, with zero marking a free slot. It probes linearly and compares through `states`, grows to keep at most half its slots full, and starts at 16. Because the entry is stored in 32 bits, `first_with` raises out-of-memory at `UINT32_MAX`. `kind_for` then takes an entry index instead of a material. When `first_with` returns an earlier entry, the new material takes that entry's kind.

`extend_material_merge` currently makes two passes. The first looks up the new ids and refuses before touching anything. The second fills the plan, and kinds are computed afterwards from the live materials. I fold this into one pass. Each material is fetched, its state captured and its kind assigned right away, while its values are at hand. That way the kind comes from the same snapshot that is stored. The refusals stay the same. If a listed id already known with an entry from before this extension shows up again, I refuse. If a new id resolves to a material the plan already held, I also refuse. An id that named no material is simply skipped, as before.

Because refusal now happens partway through filling the plan, I can't simply return false. A `refuse` helper resets the plan to an empty `MaterialMergePlan`, which also releases its locks, and then returns false. Any exception inside the loop resets the plan too and is rethrown, so nobody sees a half-extended plan. I'll need to check that the callers rebuild afresh after a false. The `moves` reservation now counts the new entries instead of the old `found` vector.

Edge cases: NaN in any colour or in shininess makes a state non-comparable, so it gets a kind of its own and never enters the table. With the canvas flag, a textured material still goes by its canvas first. An id relisted within the same extension, that is, one whose entry is at or past `entries_before`, only updates its last place.

The tests should cover the list growing in three ways. First, by a new material equal to an old one, which must join that old material's kind. Second, by relisting a material that was recoloured since. Third, by relisting one that was made equal to another through `assign`. In every case the result must match what a fresh plan gives.